The port-dialog helper in the barcode scanner GUI test is declared inside the test class but defined out of line at the bottom of the file, and it handles "never appeared" and "still open after the action" as two separate branches that each set the flag and reject. This makes a small helper hard to read and check. I want it shorter and kept with its declaration. It must still never hang, close any dialog left open, and record that.

Today OnPortDialog schedules a zero-delay single shot. It waits for a frmPort to become the active modal widget and then for its window to be active. If either wait fails, it sets m_leftOpen, rejects the dialog if there is one, and returns. Otherwise it runs the action, and if the dialog is still visible afterwards it sets m_leftOpen and rejects. Both exits do the same thing, so I can merge them. I will run the action only when both waits succeed. After that, one rule covers every case: if no dialog was found or one is still visible, OR the flag into m_leftOpen, and reject a visible dialog. Using |= instead of a plain assignment keeps an earlier failure from being cleared. I will move the body into the class next to the helpers it sits beside, such as Port, Device and Button. That puts the comment above it with the code it describes.

There is one edge case where the result differs. A dialog that is found but never becomes active and is already hidden used to count as left open. Now it does not, because it is not visible. That looks right, since nothing is left to cancel. Callers do not change. The existing tests that check m_leftOpen should still pass, and a test where the action closes the dialog must leave the flag clear.